The editor can show a converted picture as the wheel's actual LEDs through its Show LEDs view. The command-line convert command cannot. It writes only the frame, the transfer block and the round dot preview. Anyone scripting conversions, or checking a result without opening the editor, has no way to see the LED rendering of a picture. Convert should be able to write that LED view as a 312 x 312 PNG, named on the command line with --preview-leds FILE. This output should follow the same rules as the other outputs, including the rules for writing to standard output.

Today RunConvert reads three optional outputs from the options: --frame, --block and --preview. It counts how many of them target standard output and refuses more than one. It loads and renders the picture, encodes the preview to PNG only if it was asked for, and then hands a list of named outputs to WriteOutputs. If none of the three is given, it still converts but notes that nothing was written, and it names the options to use. The editor has meanwhile gained an LED view. The picture object now offers LedView(), which gives the rendered frame as the wheel's 164 x 24 LEDs at the same size as Preview(). The dialog's ShownPreview switches to it when Show LEDs is on. The command line has no way to reach that image, which is the gap to close.

The simplest approach reuses everything already in place for --preview. I add a fourth path and a fourth wanted flag, read with the same o.Get and o.Has calls. The new output joins the standard-output count, so that "only one output can go to standard output (-)" still holds when the LED view is piped. It is encoded with wheel::codecs::Encode to ".png" from picture.LedView(). It is then pushed onto the outputs vector with its own label, "preview of the LEDs", so WriteOutputs can report it in its messages. I considered a switch on --preview that picks dots or LEDs. I chose a separate option instead, because a user may want both images from one run, and a separate file option fits the existing one-file-per-output style.

The encoding failure path needs some care. I fold both encodes into one condition that short-circuits, so that a failure of either gives the existing message, "cannot encode the preview" or the message about the picture codecs not loading. Both images come from the same codec, so one message fits both. The encode happens only when the option is given, so a plain frame conversion never touches the codecs, as before. The LED view is computed from the frame after RenderWheel, so it reflects the adjustments the same way the frame does.

The smaller text also needs to change. The "nothing written" note has to list --preview-leds, and it has to check the new flag. Otherwise a run that asks only for the LED view would wrongly claim nothing was written. The option table gets an entry of type Value::File. Its help text says it is the frame as the wheel's 164 x 24 LEDs, a 312 x 312 PNG, matching the editor's Show LEDs. The synopsis in the Registrar grows long, so I wrap it onto a second indented line, keeping the adjustment synopsis after it.

One thing still needs a look: whether shell completion or any generated help derives from ConvertOptions automatically. It probably does, through the table, but I should confirm that no hand-written list of convert options exists elsewhere.

Tests should pin down several cases. --preview-leds alone writes a PNG of 312 x 312 and does not print the "nothing written" note. Giving both --preview and --preview-leds writes two different files. Sending both --preview-leds - and --frame - fails with exit code 2. A conversion with the LED view going to standard output produces a valid PNG there. The help output should list the new option with its description.